In the recovery dialog, the same-drive warning text and the caption above the target-folder field carry no control id. The same is true of static captions in several other dialogs. Tests and automation that find controls by id cannot reach these labels. Every visible caption should be addressable by a stable id.

In COnRecoveryDlg, most controls already go through Named with an rctl id, such as the keep-structure checkbox with rctl::KeepFolderStructure. Two are left out. The warning label is built with WrappedLabel using only an object name, "warning". The target-folder caption is a bare QLabel. Neither has an id. I'll pass rctl::SameDriveWarning as the extra argument to WrappedLabel, the same way other WrappedLabel calls already do for intros. I'll swap the bare caption for an IdLabel with rctl::TargetLabel. The labels keep their text, so what the user sees stays the same.

This is one piece of a wider sweep. The progress, virtual-volume, image-creation, probable-size and signature dialogs get the same treatment, so the new rctl and tctl ids and the IdLabel helper have to exist in the shared headers. The ids also need to be unique inside each dialog. A test should open the recovery dialog and look up both ids. It should check that the warning and caption texts come back unchanged and that KeepFolderStructure still resolves.